On the storm chart, text labels get placed right on top of the lines drawn across it. That includes the recommended ship track, the storm centre tracks and the classic course line. Only markers and past fixes are kept clear today. A label lying across a track is hard to read, and it hides the line the reader needs. Labels should sit beside these lines, never over them.

Right now block_markers only blocks boxes around point markers and past-fix centres. The label placer knows nothing about the polylines, so it happily picks spots straddling the recommended track, the storm tracks or the classic course ray. To block a line, the placer needs a way to take a polyline in pixels and refuse labels within some half-width of it. Blocking one bounding box per segment would be far too coarse for diagonal segments, so I use evenly spaced small squares. For that I project each LatLon through scene.projection and hand the pixel pairs to the placer.

The geometry has to match what is drawn. The recommended track is currently built inside draw_recommended, so I move that into a shared recommended_track helper and reuse it. I also expose fan_reach_nm, so the classic course ray runs out to the same reach times 1.15. For the storms I cover only the first shown_points(track, end) centres. An empty recommended track yields no pieces, and the course is skipped when the reach is zero. A test should check that a label candidate lying across a diagonal track is rejected and moved aside.